The automation bus service remembers the access decision for every D-Bus caller it has ever checked, and forgets nothing when that caller disconnects. A long-running server that many short-lived clients query keeps growing for no reason, and callers that never created an object are never cleaned up at all. Each caller's remembered access should last only while it stays connected, including a caller that disconnects while it is being checked. Separately, calling an unknown interface on an existing object currently reports that the object does not exist, which misleads clients. That should report an unknown interface instead.

Today `CallerAllowed` looks up the sender's uid once, checks it against `getuid()` and `core_.AccountAllowed`, and stores the result in `allowed_` keyed by the unique name. The comment justifies keeping it forever because unique names are never reused. That is true, but it means every caller that ever made a call stays in the hash for the life of the process. The service watcher only learns about a caller in `HandleFactory`, when it creates an object. `DropOwner` only erases objects and stops the watch, so even callers that did own objects leave their `allowed_` entry behind. The cache grows without bound.

I want one rule: a caller is known while it is on the bus and forgotten when it leaves. So the watch has to start at the point where the caller is first remembered, in `CallerAllowed` right after the insert, and not at object creation. The `addWatchedService` call in `HandleFactory` then becomes redundant, because any caller reaching the factory has already passed `CallerAllowed`. The cleanup routine becomes `DropCaller`, which erases the caller's objects and its `allowed_` entry and removes the watch. I narrow the `objectsMutex_` scope to just the objects map. `allowed_` and the watcher are only touched on the bus object's thread, so they do not need that lock.

There is a race. If the caller disconnects after sending its message but before the watch is added, the watcher never reports it, and the entry would leak. So after adding the watch I ask the bus interface with `isServiceRegistered`. If the caller is already gone, I drop it and answer false. Refusing it costs nothing, because no one is left to receive the reply. The other order, checking first and then watching, leaves a gap in which the caller can leave unnoticed. Watching first and then checking closes that gap. An objects-map lookup alone cannot help here, since a caller with no objects would still leak.

The interface mismatch is a separate fix in `handleMessage`. Returning false for an existing path with a foreign interface makes Qt look for a child object and reply UnknownObject, which is wrong for a path that exists. I reply UnknownInterface myself. Standard `org.freedesktop.DBus.` interfaces still return false, because Qt answers introspection and properties. This reply comes before the access check, the same as the existing path and interface filtering.

To make the cleanup observable I expose a count of remembered callers. The header gets a public `KnownCallers` on `AutomationBus`. It marshals to the object's thread with a BlockingQueuedConnection, like `Start` does, and returns 0 when no object exists. The object's own accessor just returns `allowed_.size()` cast to `std::size_t`. The header also needs `<cstddef>`.

A test should show the count rising when a new connection makes a call. It should fall back once that connection closes, both for a caller that created an object and for one that only hit the factory or was denied. The test should also confirm that the closed caller's objects are gone. A call to an existing object path with a made-up interface should get UnknownInterface, while Introspect should still work. The disconnect-during-check race is hard to trigger on purpose. At minimum, I check that repeated connect, call and disconnect cycles leave the count at zero.